Our code and tests still set Qt's active window directly with QApplication::setActiveWindow. That call is deprecated in recent Qt, and it changes only Qt's own record without asking the window system. Activation should go through the window system, so tests exercise the same path users hit.

FocusMainWindow and the tool-dialog test call activateWindow on the widget and then also force QApplication::setActiveWindow. The forced call makes activeWindow() report the window at once, whatever the window system did. That masks whether real activation works, and it leans on an API Qt is retiring. The frame's event filter does the same thing when a key reaches a window while Qt counts none active. There I switch to frameWidget->activateWindow(), so the other code stops relying on it too.

The catch is that activateWindow is asynchronous: the window system answers with its own activation event. In this file I just drop the redundant calls. FocusMainWindow already processes events five times and returns whether activeWindow() matches, and the dialog test calls Settle() before acting. The disabled-window test needs a real window to take activation and then go away, and it must pump until the expected window becomes active. Tests should pin that outcome after pumping, not straight after the call.